Our plugin code keeps large working buffers in standard containers, so their memory is allocated outside the host and the host's memory accounting never sees it. We want a standard-library-compatible allocator that hands out large blocks from the host's array allocation. It must keep container contents intact through growth, copies and shrinking, and it must return every host block when the container goes away.

The host already has an array facility, probably declared in plugin/host/array.h, and the tests can count outstanding host blocks through korvan_live_blocks. What is missing is a way for std::vector and similar containers to draw their storage from that facility. The need is visibility: buffers of several megabytes should be counted as host memory, not hidden in the plugin heap. I'm writing HostArrayAllocator<T> as a minimal C++ allocator. It has allocate and deallocate, a converting constructor and equality. I'm doing this rather than wrapping the host array API in a custom container, because existing code can then keep its std::vector and only change the type.

Small requests probably don't need to go through the host, so the allocator routes by size. That makes deallocate the delicate part: it has to send each block back by the same route it came from. The tricky cases are reallocation during push_back, copy construction (select_on_container_copy_construction, or stateless equality), and shrink_to_fit moving storage into a small block. The test grows a vector of int64_t to 400000 elements, about 3.2 MB. It checks that the live block count rises and spot-checks the values. It copies the vector and shrinks the copy to 10 elements, expecting the last one to be 63. It then checks that the live count returns to its starting value after the scope ends.